Two places decide separately whether a program passed to ShellExecuteA is a command interpreter such as CMD.EXE or COMMAND.COM. One is the shell-execute shim, which sends such calls to the format launcher. The other is the format launcher's own parsing. Each keeps its own copy of the name check, so the two can drift apart and handle the same call differently. Both should share a single rule.

Right now the ShellExecuteA shim has a private IsInterpreter built on a local Upper helper. It takes the part of the path after the last slash or backslash and compares it, uppercased, against CMD.EXE, COMMAND.COM, CMD and COMMAND. The format launcher has its own anonymous-namespace IsInterpreter that does exactly the same thing, and ParseFormatCommand and ShellExecuteAndWait call it. The two copies match today, but nothing keeps them matched. If someone edits only one, a call could be routed to RunFormatCommand and then fail to parse, or the reverse.

I'll move the launcher's copy out of the anonymous namespace, call it IsCommandInterpreter, and declare it in FormatLauncher.h. The launcher already owns format command handling, and it still needs its Upper helper for parsing parameters. The shim includes that header and drops both its IsInterpreter and its Upper. Once Upper is gone, the only other use of it in the shim is the operation check, where the verb is compared against "OPEN". strcasecmp against "open" from <strings.h> does the same job without building a string. A null lpOperation still falls through as "open".

The edge cases stay as they are: bare names, names with a folder using either kind of slash, names in any case, and names with or without the extension. A test should check that IsCommandInterpreter accepts "cmd", "C:\\WINDOWS\\COMMAND.COM" and "/x/Cmd.Exe", and rejects "cmd.bat" and "notcmd.exe". It should also check that ShellExecuteA returns 31 for a verb like "print" and accepts "OPEN" and "Open".